A script that keeps growing a string, for example by doubling it in a loop, can run unchecked until memory gives out. Strings should stop at a fixed size of 16 MiB with a clear error at the operator that caused it. The runner must report any such failure cleanly instead of dying on it, and the help text should state the limit.

Today run_here catches std::bad_alloc and prints "ombrix: out of memory", but nothing caps string growth. A loop like repeat (40) s += s grows the string exponentially until allocation fails. I plan to put a 16 MiB limit in the evaluator's string joining, raised as a ScriptError with the message "string longer than 16 MiB" at the operator's position. The evaluator tests should pin the message and line 2 for the s += s form, and column 19 for the s = s + s form. The help's limits line also needs to mention the cap beside the 1000-level nesting limit.

In this file, I also add a catch for std::exception after the bad_alloc one. It flushes out and prints "ombrix: " plus what() to err. It returns exit_script_error, like the out-of-memory case. That way a standard-library error from a huge string, such as length_error, probably ends as a script error instead of terminating the process. The order matters: bad_alloc comes first, so its clearer wording is kept.